The program is linked directly against libzip, so it cannot run at all on a machine where that library is not installed, even though only the archive features need it. Zip support should become optional. The rest of the application should work without libzip. When the library is absent, opening an archive should fail cleanly with an explanatory message instead of the program failing to load. When libzip is present, adding, updating and extracting archives must behave exactly as they do now, including progress reporting, cancellation and error codes.

Right now every libzip entry point is called by name. That covers the archive source callback in ArchiveFile, the per-entry ZipSourceState callback, the ZipDiscard deleter, openForWriting, addEntries, and the extraction helpers. Each of these is a hard link-time reference, so the dynamic loader refuses to start the binary without the library. The fix is to route every call through a table of function pointers resolved at runtime. Call sites then read as zl().error_set, zl().stat_init, zl().source_seek_compute_offset, zl().error_to_data and so on. The reading entry point, openForReading, checks up front whether the library loaded and returns a failure message if it did not.

Swapping the plainly named functions is mechanical. Two places are not. ZIP_SOURCE_GET_ARGS looks like a harmless macro, but it probably expands to a call to zip_error_set when the length is too short, so it still leaves a direct symbol reference behind. I plan to write a small template, sourceArgs<T>(data, len, error). It returns nullptr and sets ZIP_ER_INVAL through the loaded table when len is smaller than sizeof(T), and otherwise casts data. statArchive and the ZIP_SOURCE_STAT branch of ZipSourceState::callback both use it. The other place is zip_source_make_command_bitmap, a variadic library function terminated by -1. Calling a variadic function through a pointer is possible but clumsy and easy to get wrong. ZIP_SOURCE_MAKE_COMMAND_BITMASK is a pure shift with no symbol behind it, so I will OR together the masks for OPEN, READ, CLOSE, STAT, ERROR and FREE. That produces the same bitmap with no library call. The supports reply in ArchiveFile::writeCommand or its neighbours probably needs the same treatment, and I need to check it.

The alternative the code hints at is wrapping each call site in an "is loaded" test. That would scatter checks everywhere and still leave the symbols linked. A single accessor plus one guard at the points where archives are opened is simpler. Once an archive handle or source exists, the library must already be loaded, so the callbacks themselves need no checks.

There are edge cases. ArchiveFile's constructor and destructor call error_init and error_fini, so an ArchiveFile must never be built before the load check has passed. The writing path opens via openForWriting, which has no guard of its own here. I need to confirm that its callers check first, or add the same guard there. ZipDiscard now calls zl().discard, which is fine because a ZipHandle only exists after a successful open. In copyEntryBytes the unique_ptr deleter becomes the zl().fclose pointer rather than &zip_fclose. Its type has to stay int(*)(zip_file_t*) to match. ZIP_SOURCE_FREE still finalizes the error and deletes the state through the table.

Beyond this file, the same substitution runs through the writing and extraction code and the header that declares ZipDiscard and ArchiveFile, which needs to include the loader header. The build must also stop linking libzip, or the whole exercise achieves nothing. It is worth checking the final binary's needed libraries to confirm libzip is gone.

Tests should pin down three things. With the library missing, opening an archive returns the missing-library message and nothing crashes. With it present, add, freshen/update and extract produce the same archives and the same error codes as before, and cancellation through progressStep still yields ZIP_ER_CANCELLED. sourceArgs should return null and set ZIP_ER_INVAL for a short buffer, and the SUPPORTS reply should equal the bitmap the library function used to produce.